Drawing a picture through an 8-bit transparency map reads and blends every map byte on every draw. Maps that are reused unchanged, and are mostly fully shown or fully hidden, waste that work each time. Work derived from a picture's pixels should be kept with the picture and reused, and dropped as soon as the pixels may have changed.

Today a Bitmap holds nothing derived from an 8-bit map's pixels, so the blend path must recompute anything derived from the map on every draw, such as where it is wholly 0 or 255. Bitmap needs a way to carry such data. I am adding an opaque polymorphic base that callers subclass, plus a const getter and setter. The real question is staleness. Tracking every mutator by hand is fragile. The Impl wraps a QImage, and its cacheKey moves on every writable access, so I store the key at attach time and compare it on read.

That means ScanLine, the canvas, loads and format changes all count as changes, even when the bytes end up the same. 4-bit pictures use their own storage, so they keep nothing. A zero key also means nothing is kept. The test should check that the derived data is present after a second draw and null after one ScanLine write, and that drawing through it gives the same bytes as reading the map directly.